Two test suites each carry their own "opened from the main window's menu" test. The dead-reckoning and cos(latitude) windows are checked in one file, and the Dieumegard and Bataille windows in another. That other suite is about half-page tables, yet it pulls in the main-window headers only for this one test.

The menu check should live in one place, and it should cover all four table windows. The half-page suite should then deal only with the half-page windows themselves.

The navigation-tables suite already has a DepuisLeMenu test. It loops over cases that give a command name, the action's caption and the expected window name. For each case it checks that the action exists, is enabled and carries the right caption. It then triggers the command. A ScenarioVerifie callback confirms the window has a parent and closes it by clicking "Command1". FenetresDemiPages has a near copy for TablesDeDieumegard and TablesDeBatailles that clicks "Command2" instead. The only real difference is which button is "&Retour" in each window.

I'll fold the two Dieumegard/Bataille cases into the navigation test. Each case gets a new field naming its return button: Command1 for Estime and Cosselatte, Command2 for the other two. The callback has to capture the case by reference so it can look that button up. I'm keeping one table-driven test rather than two parallel ones because the scenario harness and the FenetresOuvertes check are identical.

The half-page suite can then drop its DepuisLeMenu test. I'll check whether the documents.h and principal_fenetre.h includes served anything else there before removing them. Both header comments need updating so each file says what it covers. The copied test compared the parent with EXPECT_NE against nullptr, while the surviving test uses EXPECT_EQ on a boolean; both amount to the same check. The test should pin down, for all four commands, the caption, the enabled state, ownership by the main window, and that exactly the expected window was opened.